Cloning a method with `function_like` turns the module text into a Python name string on every call, even when the caller already holds a ready module-name object. Callers that already have such an object should be able to pass it directly, skipping that per-call work on the method-building path.

Right now `function_like` takes the module as a `const std::string&` and calls `name(module.c_str())` inside the `function_with_code` call to get the `__module__` object. Its caller, `ClassBuilder::method_like`, keeps the module only as the `module_` std::string. So every cloned method rebuilds or looks up that name from the C string, even though the class builder could hold the object once. I will change the parameter to a borrowed `PyObject*` and pass it straight to `function_with_code`. That means updating the declaration in the header and giving `ClassBuilder` a `module_name_` Ref, filled once in each constructor. The constructor that takes a string borrows `name(module_.c_str())`. A new constructor that takes a `PyObject*` stores the object and derives `module_` with `utf8`.

`function_with_code` probably takes its own reference to the module object; that still needs a look. If it does not, a borrowed pointer kept alive only by the builder would not be enough. A test should check that a method made through `method_like` reports the same `__module__` and `__qualname__` as before, for a builder made from a string and for one made from a module-name object.